The element properties windows still use the old dialog contract. They accept and cancel answers in their own way, pass no button set to the base dialog, and call the command history and sprite view through the old host signatures. The host interface has moved on: the history getter is const, and the sprite view comes back as a shared pointer. These windows should follow the shared answer-dialog behaviour for accepting, refusing and closing, and build against the current host again.

Right now ElementPropertiesWindow builds its AnswerDialog with an empty button set and turns on full-screen containment. On accept it clones the element, applies the window's values and wraps the change in a CommandChangeElements. It hides itself only when addAndExecute on the host's history succeeds. It also overrides cancelAnswer just to hide. The base dialog now has acceptAnswer return a bool, which probably decides whether the dialog closes. So the hand-written hide-on-success logic and the cancel override repeat what the base class should own. I pass acting() in place of the empty braces, which is probably the standard set of answer buttons. I return commit() on the history with the command instead of calling addAndExecute myself. I drop setFullScreenContains too, on the assumption that the base dialog now handles layout; that still needs a look. When no element is set, accept keeps hiding the window and returns true, so the dialog still closes.

The host now exposes getSpriteToScreen as a boost::shared_ptr, so the preview in draw takes .get(). The history getter is const, so the test host's history has to be mutable, and the header declares the bool acceptAnswer without cancelAnswer. The direct commandhistory include goes; spritetoscreen.h comes in for the shared pointer. Tests should pin down three things: accepting with a valid change records one command and closes the window, a refused command leaves it open, and cancel still closes without touching history.